Some streams are HLS playlists even though their address does not end in .m3u8 or .m3u; only the server's content type says so. Today the downloader decides by the address alone. It fetches such a playlist as one ordinary resource and saves the text of the list as if it were the video. Such an address should be recognised by the type its server reports and then downloaded segment by segment into the joined video, the same as a playlist recognised by its address. No leftover partial or state file from the abandoned plain download should remain.

Right now the worker in clDownLoader::work picks the job itself. If isPlaylistAddress says the address is a playlist, it calls runHlsJob; otherwise it calls runDownloadJob. A playlist behind an address without a telling extension goes down the ordinary path. The probe in DownloadJob::run succeeds, and the body, which is just the list text, is written to the target. The address cannot tell us more, so the decision has to wait for the server's answer. The first point where the plain job has that answer is right after probeResource returns. I expect the probe to report a playlist from the content type it receives, but I need to check how it does that.

I could have DownloadJob call runHlsJob itself once the probe reports a playlist. But by then the job has claimed and opened its part file and state file under its own paths, and the HLS job works under its own companions. So the plain job should step aside cleanly instead. A new handOverPlaylist closes file_. If the part file is empty, it removes partPath_ and the state through removePartState. If earlier bytes were kept there, it leaves both alone. It returns a JobResult with a new playlist flag set. The outcome on that result is Failed, which is not meant as a real failure, so the caller must check the flag. The check comes after the Stopped test and only applies when the probe status is Complete, so a stop still ends as Stopped and a failed probe keeps its usual handling.

The choice between the two jobs then moves into a runAnyJob next to runDownloadJob. It sends known playlist addresses straight to runHlsJob. Anything else goes to runDownloadJob, and if that returns the playlist flag, runAnyJob runs runHlsJob with the same settings, meter, stop signal and tick. The worker then calls only runAnyJob and no longer needs the hls_job include. The header gets the playlist field on JobResult and the runAnyJob declaration.

A test should serve a variant under an address with no playlist extension, with the list typed application/vnd.apple.mpegurl and the segments typed video/mp2t, and call runAnyJob. It should check that the outcome is Completed, that the target holds "ftyp" at offset 4 rather than list text, that three segments were requested, and that neither .part nor .part.state is left behind.